The CLI fault-injection tests each carry their own copy of the code that launches the CLI with TMPDIR pointed at the test folder and an optional fault point, then reports whether it crashed. Consolidate this into the shared test helper so every test launches programs the same way.

In the served-run test, the `cli` lambda builds its own QProcess and environment. It sets TMPDIR to `tempFolder()` and sets DOLVANE_FAULT_AT when `faultAt` is non-empty. It waits up to 300000 ms, marks a crash on a non-normal exit, and returns stdout and stderr joined. CliFaultTest repeats the same block. The shared `runProgram` in the station test base already handles TMPDIR, the working folder and the timeout. It cannot take a fault point, though, and it reports a crash only by setting `exitCode` to -1. That can't be told apart from a program that really exits with -1.

I'll add an optional `faultAt` parameter after `workingFolder` and an explicit `crashed` field on ProgramRun. `exitCode` stays -1 when crashed, so existing callers are unaffected. The lambda then calls `runProgram(DOLVANE_CLI, args, QString(), faultAt)` and returns `out + err`. CliFaultTest's `Finished` becomes an alias of ProgramRun. The existing fault-point tests should keep passing unchanged. That pins down that the fault variable is still set only when a point is named, and that a killed run still reads as crashed.